When two computers work on the same scale, one computer's full clear or factory reset can interleave with another's goods or message write. The scale then ends up half-cleared or half-written. Clearing all goods and messages and the full reset should wait for another computer's running write, or run before it, and never mix with it.

Right now ClearAllPLUAndMessages and FullResetScale open a session, read the identity and serial number, then go straight to erasing kGoodsAndMessageRanges with EraseRange. Nothing claims the scale across computers, so another program's write can land between the erases. The goods and message writes are getting the same protection by taking the scale turn right after the session opens. The clears need to take it too, at the same point, before anything is erased. FullResetScale keeps its progress step() after taking the turn.

The trouble is that the turn mark lives in the extended-text area, and erasing a goods-and-message range may wipe that area along with the mark. So after each such erase I call KeepScaleTurnAfterErase. It lays the mark again and reads it back, and it fails with 449 if another computer took the turn in between. I don't rely only on the renewal inside SendData and RequestData, because that renews on a schedule; it doesn't check after an erase that the mark is still there. The label-range erase in FullResetScale probably doesn't touch the area, so I leave it as is. That still needs a look. The old-structure message-table clear in ClearAllPLUAndMessages also needs checking.

On a serial link, or on a scale with NoExtendedTextBlock, taking the turn does nothing. A test should pin down three things: a clear waits for another computer's live mark; it returns 449 if the mark is lost after an erase; and the mark is rewritten after each erase.